A recording that has been re-encoded ends up with different permissions from every other recording. The re-encoder builds its output in a private file beside the destination and then renames it over the destination, and that private file is made readable and writable by the owner only. So a re-encoded recording is not readable by group or others where any other new file of the user's would be. The re-encoded file should get the same mode as any other new file the user creates, governed by the umask, while keeping the exclusive, collision-free creation beside the destination.

Today `writeFileAtomically` makes its temporary file itself. It takes the target's folder, or "." when there is none, and names the file with `temporaryName(base)`: a dot, the base name, then the pid, a counter and random bits. It opens the file with O_EXCL, O_NOFOLLOW and mode 0666, retries on EEXIST for up to 100 attempts, stops on any other error, and reports "cannot create a file in …" with the folder. The re-encoder needs the same kind of file but makes it with `mkostemp`. That fixes the mode at owner-only, and the rename carries that mode onto the finished recording. That mode is the cause of the difference.

I could chmod after `mkostemp`, but reading the umask back to compute the right mode is awkward and racy. The creation loop in `writeFileAtomically` already does the right thing with 0666 and lets the umask decide. So I'll lift that loop into a public `createFileBeside(target, tag, created, error)` that returns the descriptor and fills in the path. `temporaryName` gains a tag placed between the base name and the suffix. `writeFileAtomically` passes an empty tag, so its temporary names come out as before. The re-encoder passes ".reencoding-" to keep its files recognisable. The loop itself keeps 100 attempts, retries only on EEXIST, and uses the same error text. The helper opens read-write rather than write-only, so a caller can use the descriptor either way. `writeFileAtomically` only writes, so nothing changes for it.

Edge cases: an empty target, or one with no file name, makes the helper refuse with "no file name given". `writeFileAtomically` already has its own checks before the call, which stay as they are. A bare file name resolves to ".". The re-encoder passes a null error pointer, so `setError` must tolerate that. `writeFileAtomically` still needs its own `failure` variable for writing and closing. The re-encoder's file needs the new header included, and the function has to be declared there in the `platform` namespace. In the same spirit, the other places that create recording files with a fixed 0644 should move to 0666, so the umask alone decides.

A test should pin down a few things. A file made beside a target lands in the target's folder with the tag in its name. Its mode equals 0666 with the current umask removed. A second call never returns the same path. A missing file name fails with an error and creates nothing. For the re-encoder, a re-encoded recording should end up with the same mode as a freshly written one.